The update client's state is public and writable, so any code, including screen-focus tests, can set the cached offer's version or the "update available" flag straight on the object. That lets callers put the client into states it would never reach by itself. Only the client should move its own state. The focus tests still need to put an update offer on screen, and they should do it through the client rather than by poking its fields.

At the moment the focus test for the update banner, and the one for "Not now" back to the choice screen, write "0.3.0" into update_client().cached_update.version and set update_available = true directly. The client header is turning those members into private state behind const accessors such as cached_update() and update_available(). It also adds verbs for demos and tests, show_offer_for_demo among them. So the assignments will stop compiling. The demo scenarios and the drawn-text tests are moving to the same calls.

In both lambdas I build a local UpdateInfo, set its version to "0.3.0", and pass it to show_offer_for_demo. That makes the offer available the way the client itself would. I have to include the update_client header, because UpdateInfo and the client no longer come in only through update_check. Only the version mattered in these tests, so a fresh UpdateInfo is enough. I don't need to copy the existing cached offer the way the demo's show_offer does. The tests should still find the Update banner beside the language button and reach the footer from the update screen. That means the offer has to become visible after two frames, just as it did when the fields were set directly.